The run info report, in both its text and JSON forms, says nothing about a run's MRM/SRM channels, so users cannot see which transitions a run recorded without other tools. The report should summarise those channels when a run has them and stay unchanged for runs without any.

Today run_info fills in the file sizes and counts scans per MS level through pipeline::for_each_spectrum, but it records nothing about channels. info_json ends by closing the inner file-size object and the top-level object together with "}}". I want run_info to build channel summaries from the scan table it already has. It passes no transition list because the plain info command probably has none. The server's RunApi::load, which can take a transition list, can then replace info.channels with a named version before it renders. That way one RunInfo field carries the data for both callers, and the channel logic is not duplicated in the JSON writer.

For output, the text form appends the channel text after the MSProfile.bin line. The JSON form closes the file-size object by itself, adds a "channels" key only when the vector is non-empty, and then closes the top-level object. Runs without channels must produce byte-identical output to today. Tests should cover that case, check that the JSON with channels still parses with "channels" as a top-level sibling, and check the text ordering.